The replay scene has no test for the race-result jingle. After a race against rivals, the replay should play the result sound exactly once, at scene frame 60. Cue 64 marks a win and cue 65 any other place. It should stay silent after a cleared series and after a time-attack run, which has no rivals. Right now this timing and the choice of cue could drift, or the sound could play twice or play when it should not, and nothing would catch it. A regression test should pin down the behaviour for each of these cases.

The replay tests already run a race into the replay with RaceToReplay and step the scene with Frame(). They check fades, mirror mode and the full-screen tile, but they never look at sound. The sound-state header exposes g_SoundCueLog, a ring with a running count and a cues array of size kSoundCueLogSize. That gives me an observable record of every cue played without mocking the sound layer. I will include that header here, plus <functional> and <utility>, because I want a helper that takes the frame step as a callable and returns (frame, cue) pairs.

The helper restarts the replay from the ring with BeginReplay() and sets g_SceneId to kReplayScene. It then runs at most 70 frames, stopping early if the scene leaves the replay. Around each frame it compares the log count before and after, and records any new cues paired with g_SceneTimer. The log is a ring, so I index with n modulo kSoundCueLogSize. Comparing whole vectors of pairs means the test pins three things together: the cue number, the frame it fell on, and that it sounded only once. A test that merely found cue 64 somewhere in the log could not catch a duplicate or a shifted frame. Seventy frames gives a margin past frame 60 for a late or repeated cue.

The cases vary g_SeriesCleared and g_PlayerCar.racePosition over a single grand-prix race set up with RaceToReplay(1, 160.0). A win should give {60, 64}, fourth place {60, 65}, and a cleared series with first place should give nothing. The time-attack case needs its own RaceToReplay(0, ...) with position 1, and it should also be empty. I reset g_SeriesCleared to 0 before that run so the time-attack case does not lean on the cleared-series path. Each case in the table is wrapped in SCOPED_TRACE so a failure names the case.

One thing to watch is that replaying from the ring several times in a row must not carry state over between cases. That is why the helper calls BeginReplay() each time. I am probably relying on BeginReplay fully rewinding the scene timer, and that is worth confirming.